The test suites have collected small, standalone cases that overlap with broader ones, such as a separate check on the log timestamp's shape. We want a leaner suite, with each behaviour pinned in one place, so failures point at one cause and upkeep stays cheap.

The log file tests have a standalone slot, timestampIsOneLatin1Line, that calls LogFile::timestamp(Now) and checks four things. It ends with a space. It holds no CR or LF. It contains the seconds of Now. Every character is below 0x100. The other cases already write through LogFile and compare the exact bytes, with "<T>" in the expected text standing for the timestamp of today(). So the timestamp is probably exercised in context by every comparison there. I am dropping the separate slot and its declaration in the private slots list, the same way the server tests are folding busyPointer into the second-activation test.

Before removing it I want to confirm that the substituted-timestamp comparisons still catch a lost trailing space or a stray line break. I also want to check whether an 8-bit byte comparison would reveal a non-Latin-1 character, or whether that guarantee is simply given up. Nothing else in this file needs to change. unwritableLogIsSkipped keeps its body and closing brace. No new test is needed here.